When an in-place save runs past the process's file-size limit, it is reported as a full disk, which misleads the user. When an in-place save fails after changing the file and the old text cannot be restored, nothing warns that the file may now be damaged. Both cases need their own distinct, clearly worded errors.

Today the error header carries private codes up to 0x20000007 (save lock lost), which follows 0x20000006 (no save lock). The errno translation folds EFBIG in with ENOSPC and EDQUOT as ERROR_DISK_FULL. Telling someone the disk is full when RLIMIT_FSIZE or the file system's largest file is the real cause points them at the wrong fix. The in-place writer is also gaining a put-back of the old bytes after a failed write, cut or flush. When that put-back fails too, it answers EUCLEAN, and there is no Win32-style code for that state yet.

I add two codes that continue the private range: ERROR_FILE_SIZE_LIMIT at 0x20000008 and ERROR_FILE_MAY_BE_DAMAGED at 0x20000009. Each gets a comment naming the errno it stands for. I am not reusing a generic Windows code, because callers and SystemText need to word these cases specifically. The damaged case in particular must tell the user to inspect the file before saving again.

ErrnoToError, ErrnoText and SystemText all have to learn the new codes. Tests should pin down three things. A first failed flush must leave the old text in place and report EIO. If every flush fails, the save must report EUCLEAN. An in-place write above the size limit must be refused with EFBIG.